The function storedTypedPath trims the whitespace around a typed path with its own hand-written loop. Other parts of the app do similar text and path work in their own ad-hoc ways. I want this trimming to follow the project's shared text helpers, so that whitespace handling is the same everywhere and this copy is gone. What gets stored for any input must not change.

Right now storedTypedPath walks in from both ends of the typed string with std::isspace, casting each char to unsigned char, and then takes the substring that remains. An empty result returns at once. Anything else goes on to TarveloLib::detail::expandingTilde. This hand-written trim is the only reason the file includes <cctype>. The library already has a trimming helper in TarveloLib/TextUtilities.h, and the panel code is being moved onto shared TarveloLib helpers in the same way. So I call TarveloLib::trimmed(typed) and drop the loop and the <cctype> include.

The risk is a change in meaning. I still need to check that trimmed removes the same set of characters as std::isspace, that is space, tab, newline, carriage return, vertical tab and form feed, and that it does not drop bytes with the high bit set. A test should pin these cases: empty input, input that is all whitespace (it must still return empty), mixed leading and trailing whitespace around "~/x", and inner spaces, which must be kept.